Opening a week view reads the company settings twice: once for the answer and first-weekday lookup, and again when the week's shared reads compute the window. The settings should be read once and used for both, so the week, its window and the settings in the answer all come from the same read.

Today `load` calls `load_company_settings`, which gives JSON. It then pulls `weekStart` out of that JSON with `integer_key(...).value_or(0)` to find the first day of the week. After that, `read_week(db, week)` builds the window from the database on its own, probably through `read_week_window`, which reads the settings again via the company-setup read. That is a redundant read. It also means the first day and the window can rest on separately read, and differently parsed, settings. Since `read_company_settings` already yields a typed `CompanySettings`, I want `load` to hold that one value and pass it into `read_week`. Inside, the window can then come from `company_week_window` with the given settings. The JSON the page receives is produced from the same value by a small `company_settings_json` helper that replaces `load_company_settings`.

`first_day_of_week` then takes `CompanySettings` and uses `week_start` directly. `data->settings` reuses the answer's JSON. When no settings are stored, the branch is still skipped, so `read_week` is never asked for a window without them. Every other caller of `read_week` must now pass settings, and each needs a look. A test should check that a week opens on the configured first weekday, that the window matches it, and that the first-failure order stays window, shifts, employees.